Blazons that put an ordinary in one part of a divided field do not draw right. Examples are "Per pale vert a roundel or and argent a cross gules" and "Per fess or a roundel gules and azure a fess argent". The ordinary should sit inside its half, drawn there as it would be over a whole field. It must stay out of the other half and keep to the shield's outline, so a bend in the base does not spill past the curved bottom. These are common written forms, and today they draw wrongly or not at all.

The written-forms tests already cover several ways heralds phrase a blazon. Among them are the halves of a field per pale numbered, and a charge on a mount named first. A part of a divided field can carry ordinary charges such as a roundel or castle. An ordinary such as a cross, fess or bend alone in one part probably isn't handled yet. Before choosing a fix I need to check how the parser treats "and argent a cross gules" after "per pale", and whether the part's drawing region supports an ordinary.

The natural model is that an ordinary alone in a part is laid out as it would be over a whole field, with that part as its field. A cross in the sinister half should put its arm at the arm row, worked out from the shield bottom and height the way a full-field cross is. That arm starts at the half's edge and does not cross into the dexter half. The geometry should also be clipped by the shield outline. Clipping to the part's rectangle alone would let a bend in the base fill the corner outside the curved bottom.

Two edge cases matter most. One is a single ordinary, which is what this change covers, not several. The other is the tincture "of the last" inside a part, which must still resolve. The header comment listing the supported forms should gain this one.

The tests should check several points on a per pale field. The dexter field stays vert. The cross's upper limb is gules at three quarters of the width. Its arm is gules just sinister of the centre line, and vert just dexter of it. Argent shows beside the limb. For per fess, the chief stays or, the base top is azure, and the middle of the base is argent from the fess. For the wavy bend in the base, the bottom-right pixel should keep the background teal.